A proposal cannot include the cost breakdown pages in its own print job. Today the only way to print a breakdown is as a separate job of its own. The proposal should be able to draw those pages inside the job it has already started. They should come out upright even if the printer was left in landscape, and page-frame problems should still be reported to the user.

Today the header offers PrintCostBreakdown only. It runs a whole report through RunReport and returns its messages. The drawing itself sits in the file-local DrawBreakdown, which takes a Printer, the frameMessages vector, the policy, the kind and the source. A proposal printer that has already opened a job therefore has no entry point. It cannot simply call PrintCostBreakdown, because that probably starts and ends a job itself. The same need applies to the materials list, the rack page and the plan pages. So I add a thin public DrawCostBreakdown, mirroring DrawMaterialsList, that calls DrawBreakdown with PolicyFor(side).

The contract is the same as the others. Page-frame failures are appended to frameMessages, and any other failure is thrown, so the caller's job handling reports it. Because the printer may have been left in landscape, DrawBreakdown now sets portrait orientation itself. Tests should check that a breakdown drawn after a landscape page comes out portrait. They should also check that page-frame messages are collected rather than thrown.